Checkpointing the context manager copies its scalar bookkeeping field by field, in both directions: the generation, task state, signals, knowledge step and warning flag, frozen history length, and per-slot and per-handle counters. Each new field has to be added by hand to the live struct, the checkpoint struct, projection and restore, and forgetting one silently drops it across a resume. I want this plain state to be a single value that the live objects and their checkpoint forms share, so it round-trips as a whole. The prompt, digests and pressure figures must stay exactly as they are.

Today `ContextManager`, `KnowledgeSlot` and `PayloadHandle` each hold their bookkeeping as loose members. For the manager that is `state_generation`, `task_state`, `signals`, `knowledge_reference_step`, `knowledge_budget_warned`, `frozen_history_len`, `last_observed_input_tokens` and the activity, compaction, sprint and sweep counters. For a slot it is `key`, `pinned`, `evict_at_boundary`, `use_count`, `last_used_step` and `tokens`. For a handle it is `tokens` and `source`. The checkpoint projection and restore code copies each one across by name into `ContextVmState`, `KnowledgeSlotState` and `HandleState`, and a field that nobody lists there is silently lost on resume.

My plan is to gather each object's plain, directly serialisable members into one nested `plain` struct. The same type is embedded in the matching checkpoint state, so `project_context_vm_state`, `project_knowledge_slot` and `project_handle` each do a single assignment, and restore does the reverse. I could add a round-trip test that lists every field instead. That still depends on someone remembering to update the list, so it has the same weakness as today. Making the shared type the only place the fields live means a new field is carried across by construction. Members that are derived or config-driven stay outside `plain`: the message and knowledge containers, `message_cache`, `knowledge_tokens`, `max_context_tokens`, `recent_turns_kept` and `collapse_old_assistant_narration`.

In this file, the assembly and pressure code reads these fields in many places: `runtime_inputs_rest`, `runtime_inputs_digest`, `used_context_tokens`, `context_pressure_ppm`, the knowledge-entry and slot-summary loops in `assemble_context_candidate`, the task-state and signal entries, the `render_context` call and the volatile selections. Each of those accesses has to go through `m.plain` or `slot.plain`. The important constraint is that the values and their order must not move. The runtime-inputs JSON and the streamed canonical digest both emit the reference step, the warning flag as ",true," or ",false,", then the frozen length. The slot tuple stays key, pinned, evict flag, pending, use count, last step, tokens. If any of that shifts, every stored candidate digest changes, so this file should be a rename of accessors and nothing more.

Restore needs care because its order changes. `m.plain = vm.plain` now runs before `restore_handles`. The frozen-history bound is then checked against `m.plain.frozen_history_len` after the assignment, not before it. On that error path the manager is left holding the out-of-range length, and the function returns `checkpoint_incompatible` with the same message as before. I still need to confirm that callers discard a manager whose restore failed. `next_handle_id` was previously set after the handles were restored. If it now lives in `plain`, I need to check that `restore_handles` or `upsert_knowledge_slot` never updates it or the slot counters in a way that the earlier bulk assignment would then contradict. In restore_knowledge the slot's `plain` is assigned after the upsert, so it overrides whatever the upsert wrote.

Beyond this file, the manager, slot and handle definitions need the nested struct. The checkpoint state structs and their serialisers need to read and write it, presumably still under the same wire field names so existing checkpoints load. Every other reader of these fields, such as the knowledge sweeper, handle allocation and signal queueing, also needs updating, and the compiler will flag any that are missed.

Tests should keep pinning the output bytes. The whole-value runtime-inputs test should rebuild the expected JSON through the new paths and still match. Flipping `knowledge_budget_warned` should still move `runtime_inputs`. The pressure test should set `last_observed_input_tokens` through `plain` and get the same ppm values. A projection-then-restore round trip should compare the `plain` values for equality, so any newly added field is covered automatically.